Running `vistacraft tour.tmp` or `netloom circle.out` reads NAME.lst, whatever extension the argument has. If the named file is one of the run's own output or scratch files, it is silently overwritten or deleted. The run should refuse instead, leave that file untouched and tell the user to give the list file.

Today refuseListClash only compares listPath with each path the run writes or deletes, using sameFile. Vistacraft and Netloom derive the list path from the argument's stem, so the file the user actually typed can differ from listPath. When it is, say, circle.tmp or circle.out, nothing protects it. The run treats it as its own scratch file and destroys what may be an editor's file. The fix belongs in the same check. I take run.argument() and note whether it differs from listPath and names an existing regular file. Inside the existing loop I refuse as soon as that named file is the same file as a written path. The message names the argument, the clashing path and the list file to give. Checking the file type keeps a nonexistent argument or a directory from triggering this.

The header comment for refuseListClash needs to say it now covers the named file too. A test should run netloom with circle.out and circle.asc, and vistacraft with circle.tmp, each next to a circle.lst. It should expect status 2 and an error containing "PROGRAM: error: NAME is the file". It should also check the named file's content is unchanged and that the directory holds only the two files afterwards.